When the user drags across the grid to pick cells, the selection preview in the overlay repaints its whole rectangle every time the selection changes. The same happens when it is shown or hidden. Growing a drag by one column should only repaint that column. It matters because the overlay can cover a whole display, and full repaints on every pointer move waste work while dragging. The preview must still look and behave the same. That includes its fill colour, its outline in the window shape when the overlay is shaped, and clearing it when the overlay hides or shows a new grid.

Today `PreviewOverlay::setSelection` moves `selectionView_` to the mapped frame with `setGeometry` and shows it, or hides it when there is no frame. `hide()` and `showGrid` also hide it, and the constructor starts it hidden. Every geometry change of a child widget makes Qt invalidate the old and new widget areas in full. `SelectionView::paintEvent` fills all of `rect()`, so a drag that adds one column repaints both whole rectangles. `reshape()` also has to ask whether the view is hidden before adding its `outline()`, which reads `geometry()`.

My plan is to keep the selection view at a fixed geometry and have it hold the frame as state. In `showGrid` I give it the same `bounds` as `gridView_` and `inputView_`, and clear its frame. `SelectionView` gains a frame setter. Because the fill is one colour, only the symmetric difference of the old and new rectangles changes, so the setter calls `update` on that xored region. It returns early if the frame is unchanged. `paintEvent` fills only the frame and paints nothing when there is none. `outline()` returns an empty region without a frame and otherwise translates the frame by `pos()` into overlay coordinates. That lets `reshape()` simply add it to `gridView_->paintedRegion()`. `setOpaque` should repaint just the frame, and only when the value actually changes. Hiding the widget is no longer needed anywhere: `hide()` and the constructor rely on a cleared frame. Callers and tests that check `isHidden()` or `geometry()` need to move to a frame accessor.

A test should check that the frame lands in overlay coordinates and is cleared by `setSelection(std::nullopt)`. It should also check that widening the selection by 100 pixels, after pending update requests are flushed, paints exactly the new strip. Watching paint events with an event filter does that.